The command line builds its option list by naming each setting separately: the number options, the two choice options (problems per sheet and the reduction filter) and the switches are each written out by hand, with their own describing code. The settings now live in one shared table, described as a single kind of setting, so adding or changing a setting still means editing the command line by hand. The options and their help text should follow that shared table in its order, so the help, the parser and the page cannot drift apart. The existing --help wording, value names and defaults should stay as they are.

Right now makeCommandOptions walks kNumberOptions, whose entries wrap a NumberSetting together with a member pointer and an optional "omitted" text. It then pushes the paper option with a hard-coded "用紙" caption, adds kPerSheetSetting and kReducedSetting one by one through the templated choiceDescription, and walks kSwitchOptions. How a choice is described depends on a ChoiceList flag that the caller picks. Per-sheet gets its bare values and the value name "N". Reduced gets each value with its caption in brackets and a value name made by joining its values with "|".

The settings elsewhere have become one Setting type with a kind (Number, Choice, Switch) and a kSettings table. The parser already reads options by walking that table, and the JSON writer emits any setting through one function. NumberOption, SwitchOption, their arrays, and the templated ChoiceSetting<N> are gone, so the help code has to be rewritten against Setting. The preset option used to sit inside kNumberOptions. It is now its own kPresetSetting, outside the table.

I'll add a small forOptions helper that visits the settings of one kind that have an option, in table order. Settings with an empty option are probably page-only and should not appear in help. The help keeps its old grouping: category and list, then numbers, then preset, then paper, then choices, then switches. The preset gets its own push right after the numbers, with kDestinationsPaper as the omitted text. That keeps it in the same place it had as the last entry of kNumberOptions. numberDescription now takes a Setting and an optional omitted text, falling back to the default value as before.

For choices I could add a flag on Setting saying how to list them. That would put a help-only detail into the shared table, though. The old split also falls out of the data: per-sheet's values are numbers and reduced's are words. So numericChoices checks whether every value is all digits. If so, the choice is listed bare under "N"; otherwise each value gets its caption and the value name is the "|"-joined list. A choice's defaultValue is its index, so the "when omitted" text indexes into choices with it. One edge: a choice with an empty value, or a setting with no choices, counts as numeric because all_of is vacuously true. No current setting should hit that, but it is worth knowing. A negative or signed value would count as non-numeric. Choices now come out in kSettings order rather than per-sheet first and then reduced, so I need to check that the table keeps that order.

Other pieces move with this. choiceValues stops being a header template and becomes a plain function defined here, taking a Setting. The paper description takes its caption from kPaperSetting, which is probably still "用紙", and kPaperOption now comes from the same setting in the header. Switch help still uses each setting's help text, and destination options are untouched.

A test should fix the full --help output, or the CommandOption list, so the refactor shows no visible change. That means every option name and value name ("N" for per-sheet, the joined values for reduced), each description with its range and "when omitted" text, the preset's destination-paper wording, the paper line with its JIS note, and the option order. It should also check that a setting without an option is left out, and that a parse error for a choice option still names the allowed values.